Joining a group of this program's pieces that has recovery files beside it is slow. Before anything is written, every piece's data is read in full to check it, and then it is read again for the join, so a large group costs twice the I/O even when nothing is wrong. The join should read the pieces once in the common case. It must still notice a piece whose data does not match, rebuild it from the recovery files, and refuse with the usual message when the damage is too great. A group whose first piece has an unreadable header should still get its output name from another piece.

Today RunJoin, when recovery files are present, always calls CheckGroup. That reads every piece's data to verify its stored hash. RunJoin then either hands the result to JoinWithRecovery as `known` or falls through to a plain JoinPieces. JoinPieces already checks each piece's data as it copies it, so the up-front check duplicates work the join does anyway. Its only real value is deciding early whether a rebuild is needed. Separately, JoinWithRecovery takes the output name from the header of `readFrom.front()` and gives up if that one header cannot be read, although every piece stores the name.

I want to trust headers first and check data only as it is used. When the plan is ready, a new JoinOrRebuild runs the plain join. Only if that returns a data fault (kCorruption or kMismatch) does it run the full CheckGroup, build the recovery input from it, rebuild what is faulty and join again with the rebuilt temporaries substituted. Other failures, such as I/O or a missing file, pass through unchanged, because rebuilding cannot help them. When the plan is not ready, RunJoin calls JoinWithRecovery without `known`. For unnumbered groups that means building the input from headers alone: a piece counts as trusted if its header carries a data hash and the right PieceIndex. The join step gets the same data-fault fallback.

I could make CheckGroup itself cheaper, but it is also what verify relies on, and a cheaper check would weaken it. Deferring the data check to the join keeps one read in the good case and reuses the existing full path when something goes wrong.

There is a catch in CheckFiles. For a trusted file it compares only length and the head's MD5 with the recovery entry, and a mismatch is reported as "another split". Under header-only trust, a piece whose header is fine but whose first bytes are damaged would be wrongly declared a different split. So the recovery Input gets a `headersOnly` flag. When the flag is set, a trusted file whose head differs is seeked back to 0 and read in full like an untrusted one. The aggregate initializers in PieceGroupInput, NumberedGroupInput and the tests need the extra field. If the header-based check is unusable, or finds faults it cannot rebuild, JoinWithRecovery calls CheckGroup and recurses with `known` set. That recursion stops after one level, because `onHeaders` requires `known == nullptr`. Numbered groups keep their old path. For the name, I loop over `readFrom` until one header reads, starting from a NotFound status in case none does.

I still need to check whether RunJoinJob writes to a temporary output, so that the partial file from a failed first JoinPieces is discarded or overwritten cleanly by the second attempt. The `replaceExisting` semantics should also hold across the retry. The CheckAllAndJoin message printed before rebuilding goes to `console.err`, like the other join notes. The header comments need updating to describe the new contract.

Tests should cover four cases. First, a group with recovery files and a piece whose data is corrupted but whose header is intact: the join succeeds through the rebuild and the output matches the original. Second, the same with the damage inside the first 16 KiB, so the head-MD5 path reads the piece in full rather than calling it another split. Third, a first piece with an unreadable header still produces a correctly named output. Fourth, damage beyond what the recovery data covers still refuses the join with the missing-recovery message. A clean group should join without error and without any rebuild note.